Decoding is slow under Wine: the stream buffer limits every read and write to 16 KiB, so system calls dominate. Also, inputs of 2 GiB and more go wrong. Their size is read as a 32-bit value, so the input is refused as empty or shows a negative or runaway percentage. Large inputs should decode quickly and show sensible progress.

Today StreamInit takes the buffer size as an unsigned short and falls back to 8192 for anything below 512 or above 32768. That rules out the larger buffers that cost about half as much per byte under Wine. I don't want to loosen StreamInit itself, because its range and default are documented and other callers may rely on them. So I'll add a wider entry point, StreamInitLarge, that allows up to 1 MiB. Both entry points will share one table initialiser that receives its upper bound. The program and the test harness then ask for 256 KiB. Ten slots at that size is only a few MiB. Since under Wine memchr is a byte loop and strcspn clears a 256-entry table on every call, I'll handle line scanning with single-pass loops of my own.

For size, PassSetup casts GetFileSize to long and drops the high part. I'll add StreamFileSize, which combines the high and low halves. It tells a size whose low part is all ones from a real failure by clearing the last error before the call. It returns -1 when the size cannot be known. bytesRead, inputSize and bytesReadBefore become long long, and a zero or negative size still counts as an empty input. The test should create sparse files of 2.5 and 4.5 GiB and cancel the job after 1/64 of the input. It should then check that every percentage is non-negative and that the last one lies between 1 and 3.